The effect engine is one large class. Every effect's state sits flat on it: the synced delay's lines, filters and parameters, the shared write positions and ring lengths, the LFO values, and the cycle-restart flag all live next to each other. That makes the synced delay hard to reason about or test on its own, and it blurs which state each effect only reads and which it owns. The shared per-frame state and the synced delay should each be grouped on their own, with audio output kept identical to today.

Right now TFxEngine keeps InL/InR, the shared write positions (PosLong, PosFlanger, PosSecond, PosTenth), the ring lengths, LfoRawL/R, LfoModL/R and CycleRestart as plain members. The synced delay's lines, low/high-pass filters and its Shared parameters DelFeedback, DelDampLow and DelDampHigh sit there too, and ProcessSyncedDelay is a method of the engine. In this file, the plugin constructor sets PosLong, PosFlanger and PosSecond to -1, InitializeParameters sets CycleRestart to 1.0f, and ParameterChanged writes the delay's feedback and damping straight onto the engine.

I plan to group the state every effect reads into a frame object, Engine.Frame. The synced delay becomes its own unit, Engine.Delay, which owns its lines, filters and parameters. I am not giving each effect its own copy of the write positions, because the ringer shares PosLong with the delay and the glide and flanger lines advance from the same positions. Moving only the delay first keeps the step small. Glide, flanger and the others still work from the engine for now. In this file the change is mechanical: the constructor and InitializeParameters write through Frame, and the kDelFbck, kDelDmpLow and kDelDmpHigh cases write through Delay, using the same scaling as before.

Other code has to follow. This includes the engine header, the line-length constants (which probably move into the new headers), ProcessBlock and the other Process functions, the editor (which probably still needs a look), and the tests: the programs test, the soak's position-and-ring bounds checks, and the bit-exact hashes. The bit-exact and scripted-render hashes must not change. That is the main proof that the regrouping leaves the sound as it is. The program-zero test should still see feedback 0, low damping 10000 and CycleRestart 1.